The shared Core Image context manager never actually hears system memory warnings. It only drops its cached context when something calls its handler directly, and its "listening" state is just a flag. When the application posts the memory-warning notification, the cached context should be dropped. After a session teardown releases the manager, later warnings should no longer reach it, so memory is freed under real pressure.

Today `handleMemoryWarning` resets `cachedContext_` only if a `listening_` flag is set. `releaseContext` clears the flag, and `isListeningForMemoryWarnings` reports it. Nothing ties the manager to the application's memory-warning notification, so the flag describes a subscription that doesn't exist. I'll give `UIApplication` a `didReceiveMemoryWarningNotification` name. The manager will register with the default `NotificationCenter` in its constructor, so the shared instance hears warnings from creation. I'll use the posting queue because the handler only takes `contextLock_` and resets a pointer. Holding the observer token replaces the flag. Listening means the token is non-null, and the handler no longer needs a check.

`releaseContext` moves the token out under the lock but calls `removeObserver` after dropping the lock. That way a warning being delivered on another thread, which needs the same lock, can't deadlock against the centre's removal. Release is final, which matches the shared-instance lifetime. The destructor also removes the observer, on the assumption that the centre outlives the manager. It should handle an already-null token, which probably needs a look in the centre's API. The test should post the real notification rather than call the handler. It should check that the manager listens from the start, that posting a warning clears the cache, and that after release the observer count for the name is zero and a further post leaves the current context in place.